Several looped test cases in the sound-writer tests do not say which iteration failed. WriteAMRFile runs over many modes, the 8-bit test over mono and stereo, and WriteSMAFFile over several sample rates. When an assertion fails, the message gives no mode, stereo setting or rate, so someone has to rerun and dig to find the bad case. Every failure should name the loop value that caused it.

At present, WritesOneFrameOfTheModeSizePerWholeBlock loops over a table of modes with their expected frame sizes. EightBitSamplesAreTheSoundOfTheirCentredValues loops over stereo 0 and 1, and SizesEveryPartForAnyRate loops over rates from 1000 to 44100. Only some assertions in these bodies stream the loop value, and many, such as the ones inside helper lambdas, carry no context at all. I don't want to append `<< value` to every EXPECT. The cleaner fix is a SCOPED_TRACE at the top of each loop body, built with testing::Message. It then covers every assertion in that scope, including ones inside the lambdas called there. The same pattern is going into the other test files, so this file should match them.

The mode is probably a narrow integer, and stereo is a uint8_t. Streaming a uint8_t into a Message would print it as a character, so I use unary plus to promote it to an integer. I apply the plus to rate too, just for consistency. Mode -1 should print as -1, which is fine. Test behaviour does not change, only the failure text. To check it, I can briefly break one expectation and confirm the failure output names the mode, the stereo value or the rate.